In the dialog grids, the keyboard and mouse can put the input on cells the user cannot change: the row-number column and columns that do not apply. Typing readings with Tab between them stops on those cells, so the values land out of order or nowhere. Typing a letter or digit there jumps to some other row. The grid should behave like a data-entry form. Tab, Shift+Tab, the arrows, the page keys and clicks should reach only editable cells, and Tab should wrap from the end of a row to the start of the next. The test kit also needs to press Tab and Shift+Tab and read back a dialog's whole contents.

Today KitTable is a plain QTableWidget apart from its keyPressEvent, which makes Delete and Backspace empty a cell that is not being edited. Everything else is Qt's default. Tab walks every visible cell, including the row numbers and disabled columns. The arrows land on those columns too, a click makes them current, and keyboardSearch sends a typed character to the row whose text starts with it. In the model editor, a click on the row-number column leaves the current cell there, and Insert Cell then answers "Must be inside data grid to insert cell". That is the symptom a user meets.

The cause is that the table knows nothing about the field's column states. So I give KitTable a pointer to its FieldRec and add one predicate, takesInput. It is true when the column number is from 1 to the number of columns and columnState reports FieldEnabled. Everything else keys off that predicate. I considered setting item flags to non-editable on those columns, but that only stops editing. Qt would still move the current index onto them, and the flags would have to be kept in step with every state change. Overriding moveCursor is the single place Qt asks where the cursor goes next, so it covers Tab, Backtab, the arrows and the page keys at once.

For MoveNext and MovePrevious I step cell by cell, wrapping the last column to the next row and column 0 to the previous row. I skip hidden rows, hidden columns and columns that take no input. If I run off the first or last row, I return the current index so the input stays put rather than leaving the grid.

For the other actions I let Qt pick a target first. If that target does not take input, I look along its row with inputCellNear: first in the direction of travel, then the other way. There is one subtle case. Pressing Left from the first editable cell onto the row-number column must not bounce to the same cell or jump backwards past it. So when the target is in the same row and the nearest input cell is not beyond the current one in that direction, I keep the current index. A row with no input cell also keeps the current index.

keyboardSearch becomes a no-op. A mouse press on a read-only column focuses the grid and moves to the nearest input cell to the right, or to the left if there is none. The press is accepted either way, so Qt does not select the clicked cell.

The test helpers have to match. gridPickCell applies the same redirection, and fails with a reason when the row has no input cell. typeInCellEditor refuses a column that opens no editor. pressKey gains Tab and Backtab, with Shift as the modifier for Backtab. KitDialogContents needs a grid part, so I add gridContents. It lists each non-empty cell as "col,row:value;". Ticked boxes appear as "x" and unticked ones are left out. Valid reals are written to six significant digits, so a value recomputed from the same readings compares equal. Integers use 17 digits. A visible line editor whose text differs from the current item is appended as "editing col,row:text", since typed text is not yet in the cell.

Tests should pin down a few things. Typing readings with Tab, plus an extra Tab over the mask, must fill rows 1 to 3 in order and leave the mask false. In the model editor, clicking column 1 of row 2 should make the layer's resistivity cell current, shown in its blue current colour, and raise no prompt. That replaces the old message-box expectation. It would also be worth checking that Tab at the last input cell of the last row leaves the input where it is.